Several callers run a statement on a recordset whose failure nobody above can act on. Each one repeats the same check and writes "what: error text" to standard error by hand. I want that run-and-tell pattern in one place so these callers stay short and consistent. Reading the error text should also stop copying the string.

Today the same two lines appear in several places: the connection setup's RunAndTellFailure, the room/building name save in RunSave, and the login log row in COnlineClient::Login. Each calls Exec(sql) on a CADOMyRecordset and, on failure, calls platform::WriteErrorLine with a label and GetLastErrorText(). The room/building save and login files include platform/error_line.h only for this. I am moving the pattern into the recordset as ExecOrTell(sql, what). It returns Exec's result and writes m_lastErrorText directly. The callers then drop the include where nothing else needs it. Closing the recordset stays with the callers, because RunSave does not close while the others do.

GetLastErrorText currently returns the string by value. I am changing it to return a const reference, on the recordset and on the connection class as well. This is cheap, but a caller that keeps the reference past a later failure would see the text change. The callers I know of use the text immediately, and any other callers still need a look. A test should check two things. On a failing statement, ExecOrTell returns false and writes exactly "<what>: <error text>". On success it returns true and writes nothing.